UTF-8 decoding is done in several places and they do not share one rule. The text library has its own strict decoder that rejects overlong forms, surrogates and anything above U+10FFFF, but it is private. The Python-style string repr in the model code and the text cleanup and word tokenizer in inference each decode through utf8proc instead. A byte sequence could therefore count as valid in one module and invalid in another. I want a single strict decoder, public from the text library, that every module uses. On failure it should leave the caller's code point variable untouched.

Today the text library keeps `try_decode_at` in its anonymous namespace. It decodes the code point at `pos` and returns its byte length, or 0 when the bytes are not UTF-8. It is strict. Lead bytes must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte's range is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which shuts out overlong forms, surrogates and values past U+10FFFF. A sequence that would run past the end of the string is rejected. `decode_at`, `leading_space_end` and `trailing_space_begin` all rely on it. Because it is private, the model's `py_string_repr` has its own `decode_utf8` wrapping `utf8proc_iterate`. The inference module's `valid_utf8` and `word_tokens` also call `utf8proc_iterate` directly. I have not checked whether utf8proc's idea of validity matches ours in every corner. Keeping several decoders means every module has to be audited separately, which is the real problem.

The plan is to move the decoder out of the anonymous namespace and declare it in the public unicode header as `decode_utf8(std::string_view, std::size_t, char32_t&) noexcept`. The header comment will state the strictness rules and the precondition that `pos < s.size()`. The function reads `s[pos]` before any bounds check, so callers must keep that precondition. The internal helpers, which sit in the anonymous namespace above the definition, call it through the header declaration.

I will change one behaviour while moving it. The current code builds the value directly in `cp`, so a failed decode leaves a half-built value in the caller's variable. A public function should not do that. I will build the value in a local and assign `cp` only on success. The internal callers don't care either way. `decode_at` throws on 0, and the trimming helpers break on failure before reading `cp`, so leaving `cp` untouched is harmless to them and easier for new callers to reason about.

I am not widening the private helper with a friendlier name or adding an adapter over utf8proc in each module. The text library already owns UTF-8 validity, since `decode`, `splitlines` and `isspace` raise `UnicodeError` through it. The other modules should defer to that rule, not keep their own. It stays `noexcept` and returns 0 rather than throwing, because the inference cleanup wants to replace bad bytes with a space and move on. The repr wants to print the byte as `\x..`.

Other code has to follow. In the model file I remove the local utf8proc wrapper, include the unicode header, and switch `cp` from `std::uint32_t` to `char32_t`. In inference, `valid_utf8` and `word_tokens` loop over `std::size_t` positions with the new decoder. `is_word_char` and `stands_alone` take `char32_t`, and `is_word_char` casts to `utf8proc_int32_t` before calling `utf8proc_category`. `valid_utf8` still maps NUL to a space. The break in `word_tokens` now tests `used == 0`. Whether any other utf8proc-based decoding is left elsewhere needs a look.

Tests should check that each code point and its length come back correctly for a run of 1-, 2-, 3- and 4-byte sequences. That run should end with U+10FFFF, the highest value allowed, and the final position should land exactly at the string's end. For the existing list of invalid strings, the test should find the first non-ASCII byte and check that decoding there returns 0 and leaves a sentinel value in `cp` unchanged.